Chip linking, whether for a single pigeon or for a run through the list, depends on shared global state. It talks to the clock through free functions and a global reply buffer. It leaves the chip code it read in a global "current band". It remembers the previous pigeon's chip in a global "last band". It watches a global "cancelled" flag. Because of this, the flow cannot run against a particular port or antenna setting, and tests have to reset globals between cases.

Linking should work on an explicit clock connection supplied by the caller. The chip code it reads should be handed back directly. Cancelling should come from that connection. What the user sees should stay the same.

Today `readChip`, `AntennaAccepted` and the two linking entry points call `BuildChipRead`, `BuildAntennaStatus`, `Exchange` and `ReplyStatus` from the `ModOmnira` namespace and read `ReplyBuffer` directly. Results are passed through `ModPLOMAR`. `TakeChipCode` formats bytes 7 to 11 of the reply as upper-case hex into `CurrentBand`. `CheckChipInList` then reads `CurrentBand.left(8)` back. `MultipleBands` keeps `LastBand` to recognise the previous pigeon's chip held up again. Both wait loops poll `ModPLOMAR::Cancelled`, which they clear before each wait. None of this can be aimed at a given port or club-antenna setting without rewriting globals.

The clock side now has a `ClockLink` object that owns the command and reply buffers, the builders and the exchange. It is built from a port and a stop predicate, as the tests construct it with `{1, false}` and a lambda. So I will thread a `ClockLink&` through `readChip`, `AntennaAccepted`, `SingleBand` and `MultipleBands`, and call the link's methods and its `ReplyBuffer`. `TakeChipCode` becomes a pure function of the link that returns the code, taking `const ClockLink&` because it only reads. `CheckChipInList` takes the code as a parameter. In `MultipleBands` the current and previous codes become locals, both starting at "00000000" as the globals did. At the end of each row the last code is set to the current code, as before. That keeps the duplicate-chip check intact.

For cancelling, I could keep a flag and reset it here. But the link already carries a stop predicate and exposes `Stopping()`, so the loops ask the link. That also means this file no longer resets anything before a wait. Whoever owns the predicate, probably the linking form or whatever builds the link, now has to clear its stop state before starting a read. That still needs a look, or a cancel from one run could end the next at once.

The edge cases stay as they are. A failed exchange leaves a zero-filled reply, and `readChip` still only counts a read when the exchange result and `ReplyStatus()` are both zero. So the chip 0000000000 is not taken from silence. `AntennaAccepted` still requires `ReplyBuffer[0] == 0x33` as well. In the multi-row loop, before any successful read the code still equals the last code. The loop keeps polling events and checking `Stopping()` until a fresh chip arrives, as it did with the globals. Rows whose electronic band already has eight characters are skipped and do not change the last code.

Beyond this file, the header needs the new signatures, and every caller must now own or receive a `ClockLink` and pass it in. The linking form is moving to injected `Database` and chosen-fancier state, so it is the likely place to hold the link. Once nothing uses `ModPLOMAR` or `ModOmnira`, the includes and the using-directive go from here.

A test should pin down four things against the emulator. A single-band link writes the first eight hex characters of bytes 7 to 11 into the row. A failed or non-zero-status read is not accepted. In a multiple-band run, the same chip read twice in a row is refused until a different one arrives. A stop predicate that turns true during the wait yields a cancelled result with nothing linked. A duplicate already in the list must still give the warning and leave the row unwritten.